The controls test suite has no test for two application-level behaviours. The first is what happens when an event handler throws: the error should reach the application's OnException handler, and the program should keep running for later input. The second is the hint: it should appear at once when activated and disappear when cancelled. Regressions in either would go unnoticed today.

The ControlsTest fixture already has probes, focus handling and message pumping through the testdriver helpers. I want to pin down that an exception thrown from a handler during real key dispatch is not fatal. For that I give a probe an OnKeyDown that throws EInvalidOperation with a fixed message and make it a tab stop. I show the form, focus the probe and press two keys. I collect e.what() through Application().OnException. Expecting the message twice, and not just once, shows that the first throw did not stop dispatch: the second key still gets through, so the program really goes on. I reset OnException to nullptr before asserting, so a failure cannot leave a lambda behind that captures a dead local.

For hints, Application().ActivateHint takes a screen point, so I convert one with form->ClientToScreen. After activating, I pump messages and check HintShowing(). Then I call CancelHint, pump again and check that it has gone. Checking straight after activation, with no extra waiting, is what fixes "at once" rather than after some delay.